When the client connects to a server that never sends its greeting and then gives up, the program's own logging categories write to the warning output. The user already learns about this from the game output, so these warnings are noise. The same noise problem has the map tests switching off the map warning category to keep their output clean. Wanted: ordinary connect-and-time-out runs leave the warning output quiet, and a test that fails if they do not.

Today silentServerTimesOut sets a short greeting timeout, logs in, waits for the single client and checks that the late greeting reaches nobody. It never looks at what was logged, so warnings from the connection code slip through. The map tests hide warnings of their own by setting the filter rule tarvenix.map.warning=false in initTestCase. A category switched off that way never reaches any message handler, so it hides the noise rather than removing it. I want the tests to run without those rules, which probably also means the map code has to stop warning in these cases; that still needs a look.

For the assertion I install a message handler for the duration of the test through a small non-copyable RAII guard. Its constructor installs it with qInstallMessageHandler and keeps the previous handler, and its destructor puts that handler back. Because the handler is a plain function pointer, the collected lines live in a static list, which the constructor clears. I keep only categories starting with "tarvenix." so remarks from the platform plugin cannot make the test flaky. The type of each message is ignored, so a debug line in one of our categories also counts if that category is enabled. The guard is created before login, so it covers connecting as well as giving up. The test ends by comparing the collected lines, each prefixed with its category, against an empty QStringList, so a failure shows exactly which category spoke.